The adjacency pool's free lists are threaded through released blocks by reading and writing a pointer through a reinterpret_cast of storage that holds AdjEntry objects. That is undefined behaviour, and sanitizers or optimizers may trip on it. Free-list handling should be well-defined, with allocation and release behaving exactly as before.

Today AdjPool::release writes the current free head into a freed block by casting it to AdjEntry**. allocate reads the next head back the same way. The storage holds AdjEntry objects, not a pointer object, so the access breaks aliasing rules. The compiler may reorder or drop it. A strict-aliasing or UB-focused sanitizer build would probably flag it.

I'll keep the intrusive free list, since it costs no memory. I'll move the pointer in and out as raw bytes with std::memcpy, through two private helpers, set_link and link, used by both release and allocate. The space is there because blocks are sized 4 << cls entries, so every block holds at least four AdjEntry. A static_assert pins that a pointer fits in four entries. The file probably needs <cstring>. Tests should release blocks of several classes and then allocate again, checking that the blocks come back in LIFO order and that the lists don't cross between classes.